A listener caps each client's unsent output on its own, but nothing caps what all of its clients together leave unread. Many clients can each ask for a large reply and never read it, and the server's memory grows with the number of clients. Another case is one client that is very slow while others keep pulling big replies. The listener should hold the total of queued replies and events for all clients within a fixed budget. When the budget is passed, it should drop the clients that have taken nothing the longest. A legitimate large reply should still go through when nobody else has anything waiting.

Today a ServerConnection keeps two kinds of pending output. One is encoded frames in output_, read from output_start_. The other is a deque of reply parts, parts_, which fill_output encodes only when the buffer drops below a low-water mark. The Listener tracks claimed request room through claim_room and release_room. It knows nothing about output. The unread total across connections is therefore unbounded, apart from the per-client backlog. A reply held in parts is worse: it barely shows in output_, so even its own connection undercounts it.

My plan is for every connection to report a queued size. That size is the output_ bytes still unsent plus a bounded JSON size of the parts not yet encoded. Each connection pushes the delta of that size to the listener, which keeps a running sum. A delta with a remembered `reported_` value is cheaper than rescanning every connection on each change. In reply I sum json_size_bound over the parts, with 2 * part_budget as the cap. In fill_output I subtract each part as it is encoded, clamped so the count cannot underflow, and I zero the count on the last part. Every place where the size moves has to call report_queue: after a reply is split, in flush both when the socket blocks and when it drains, and in shut_down after output_ is cleared. If shut_down is missed, a closed connection stays counted forever.

For eviction I want to know who is actually stuck. On a would-block return, flush records blocked_at_, but only the first time. Any successful send clears blocked_. A connection counts as stalled when it is open, blocked and has bytes queued. make_output_room closes stalled connections other than the holder, longest stall first, until the total is back within the room. It runs from the tick and also right after a new reply is queued. If even then the total is over the room, the holder's own reply is refused and its connection is closed with a message giving the sizes. The exception is when the holder is the only one with output waiting. Closing by a stall threshold rather than by size spares fast readers that briefly hold big replies.

Tests should cover several things. Many clients request large replies and never read them, and the server should close the stalled ones while a reading client is still served. A single huge reply to a lone client should complete. After closes the total should return to zero.